The per-frame loops in several effects (filter, ring modulator, dyn shaper) cost more than they need to. Each one steps the crossfade and the parameter smoother on every frame, even when no fade is running and the smoother has long since settled. The goal is cheaper processing of settled, unfaded blocks. Output must stay bit-identical to what these effects produce today, so existing renders and tests still match.

Today each unit's ProcessPiece or ProcessFrames loop does the same work on every frame. It recomputes a one-pole smoother value, blends at the current m_mix (the filter through FadeBlend), and calls AdvanceFade. Once IsFading() is false and the smoother has converged, all of that gives the same numbers every frame. The base class has no shared way to express "constant for this block", so each unit would end up writing its own branch. I will add helpers to the unit base class. Blend takes the mix explicitly. ForEachFrameFaded runs a body with a constant mix outside a fade and steps the fade per frame inside one. StaysPut checks whether the smoother's next value is bit for bit its current one.

I compare bits with std::bit_cast rather than using a tolerance. A tolerance would let the held value drift from what per-frame stepping would produce, and that breaks the bit-identical requirement. Once next equals now exactly, every later step repeats it, so treating it as constant is exact. Callers then pick a steady path, or skip the recurrence, as the filter, ring modulator and shaper do. Tests should compare the fast paths against per-frame reference output across the start, middle and end of a fade, and with a smoother that is still moving.